MIDI files whose header division uses SMPTE time code (top bit set) are treated as if the raw 16-bit value counted ticks per quarter note. As a result, they play at a wildly wrong speed and report nonsense durations. Such songs should play at their fixed frame rate, unaffected by tempo events.

Today the song keeps `Division` as the unsigned header value, and the reader explicitly takes a time-code division as an ordinary tick count. So 0xE728 becomes roughly 59,000 ticks per quarter note, and tick length, Timing Clock spacing and playing time all come out wrong. I want the song itself to say whether its division is time code and how many ticks per second that means. The player's tick length, the clock logic, the duration calculation and the reader's validation can then all ask the same place instead of each decoding bits. The high byte is minus the frame rate as a signed byte, with 29 standing for 29.97 drop-frame. The low byte is ticks per frame.

For quarter-note divisions, `TicksPerSecond` returns 0 so callers can tell the two kinds apart. Odd frame rates should still play as given. A zero ticks-per-frame must be rejected with the no-division message. Tests should pin the ticks-per-second values for 24, 25, 29.97 and 30 fps, plus an odd rate. They should also check that 0x7FFF is not time code.